The pool editor and the range chooser each build their bottom-row dialog buttons with their own copy of the same code. They differ only in fixed size, 120×44 versus 110×44. The shared helpers for these dialogs should provide one way to make such a button, so the two dialogs look alike and stay consistent.

Right now both dialog files carry a local helper, dialogButton and chooserButton. Each one creates a widgets::GlowButton, sets its caption, sets an icon from poolImages(), uses a 32×32 icon size with text beside the icon and no auto-raise, then fixes the button's size. The only difference between them is that size. The shared file already exports poolImages() and the open-file dialog for exactly these two dialogs, so it is the natural home for the common button code. I keep the size as a parameter instead of hard-coding one value, because the two dialogs really do use different widths.

The shared header only needs forward declarations of QSize and widgets::GlowButton, while the implementation file includes GlowButton.h. I keep the local helpers as thin wrappers, so their call sites stay untouched. The header comment should now mention buttons rather than pictures. A test could build a button through each wrapper and check its text, icon size, tool-button style, autoRaise and fixed size.